The CSV report export takes the customer and circuit names as they are. A name containing a slash or backslash makes the suggested file name point into another folder. Such names can come from an old store or from another installation. Inside the report, a name with a comma or a double quote breaks the row. A name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as something other than text. The suggested file name should always be a plain file name, and the name fields should always open as literal text.

Right now `csvFileNamePreset` passes `sel.customerName` and `sel.circuitName` straight into `formatText` with the daily or monthly file name template, and returns the result as the preset. `writeReportLines` writes the same two names into the customer and circuit lines without any change. Import is getting a name-rules check. Names that already sit in an old store, or that come from another installation, never went through that check, so this output code cannot assume they are clean.

For the file name, I want to clean the whole formatted preset rather than each name on its own. That way the channel, date and template text are covered too. The cleaning goes in a shared helper, `fileNameOf`, in the file path support code, because the export preset needs the same thing. It turns '/', '\\' and NUL into '_'. It has to step over Shift-JIS trail bytes: a trail byte can be 0x5C, and replacing it would damage a Japanese character. Rejecting these names at selection time is another option, but it would leave old stores unable to export at all. Renaming keeps the export working, and the user can still edit the preset.

For the report lines, I add a local `csvNameField`. If a name starts with one of "=+-@\t\r", or contains a comma or a double quote, I wrap it in double quotes, double every quote inside, and put an apostrophe after the opening quote. The apostrophe also goes in when only a comma caused the quoting. I accept that because it keeps the rule simple and still shows the name as text. Names that need none of this stay exactly as they are, so ordinary reports do not change. `std::strchr` matches the terminating NUL, so the check for a formula-like start also needs `name.front() != '\0'`. An empty name is returned unchanged. Scanning bytes for quotes and commas should be fine in Shift-JIS, because those byte values are probably outside the trail byte range. I still need to check whether the `kCustomerLine` and `kCircuitLine` templates already add their own quotes, since that would double up.

Tests for the preset should cover a name with '/' and one with '\\', each coming out as '_'. They should also cover a Shift-JIS character whose trail byte is 0x5C, which must stay intact. Tests for the field should cover "=SUM(A1)", "-1", "a,b" and a"b (with its quote doubled). A plain name and an empty name must both come back unchanged.